The plug-in loader used by the host and the tests only works on Linux. It opens modules through dlopen, looks up entry points with dlsym and releases them with dlclose. That means a Windows build of the host cannot load Zornbeck.dll at all. We want the loader to open, query and close a plug-in DLL on Windows the same way it does a shared object on Linux. That includes a clear error when the file cannot be loaded, so the Windows build can actually host and test the plug-in.

Right now PluginModule::open stats the path and rejects directories. It then turns a bare file name into "./name", so dlopen does not search the system library path. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's reason on failure. The destructor calls dlclose, and entry resolves symbols with dlsym. findEntry tries "VSTPluginMain" and probably falls back to "main". None of this compiles on Windows, because dlfcn.h does not exist there. The rest of the project is gaining _WIN32 branches: a Win32 frame for the editor, a .def file for the exports, and Windows module paths in the CLI and test helpers. The loader is the remaining piece.

I'll keep the stored handle as void* so the header and the class layout stay the same, and branch on _WIN32 only around the calls. On Windows I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own folder is searched for its imports, which is how Windows DAWs load plug-ins. Plain LoadLibraryA would search the host executable's folder instead. The "./" prefixing is a dlopen concern and stays only in the POSIX branch. The directory check runs before the branch, so it covers both platforms. Windows has no dlerror text, so the failure message quotes the path and gives the GetLastError code in parentheses. The destructor casts the handle back to HMODULE for FreeLibrary. GetProcAddress returns a FARPROC, which I pass through void* before converting to VstPluginMainProc, to avoid function-pointer cast warnings.

The existing loader tests should keep passing under a Windows build run with Wine. Both the modern and legacy entries need to resolve through the .def exports. Loading a missing or invalid file should still fail with the path quoted in the error. The nm-based export test and the fork-based chunk test are POSIX-only, so they get excluded on Windows.